Lists that a person or another program has edited are sometimes treated inconsistently. Examples are a UTF-8 byte-order mark saved twice, or item headers written as "[ 0 ]", "[0 ]", with tabs, or with leading zeros. The item-list reader and the numbered section reader of costumes and elements can disagree about such a file, and the check that decides whether a file is a list may refuse one they could read. A settings file whose first line follows a doubled mark can also lose that setting. All readers should follow one rule. A file with numbered item headers is read whole, silently. A file without them is refused, kept aside, and reported.

Today the item-list reader splits the text into blocks. Any line whose control-trimmed text begins with "[" closes the block before it, and the number inside the brackets is never checked. The marked-UTF-8 decoder removes one byte-order mark at most. When a file was saved twice with its mark, the second mark survives as a character at the front of the first line. That line then no longer begins with "[" or with a key name. So "[0]" stops opening an item, and "Number=5" in a settings file stops reading as Number. A hand-edited header like "[ 0 ]" or "[00]" goes through a different path in each reader. The list reader accepts anything with a bracket. The section reader probably needs the section name to be a number, which still needs a look. Meanwhile "[Base]" or "[]" satisfies the bracket test even though no list ever writes it.

The cause is that three places decide separately what a list header is, and the decoder leaves stray marks in the text. I want one predicate for "this line opens a list item" that both the list-ness check and the readers use. It should accept a bracketed number with blanks or tabs around it or inside it, and leading zeros. It should reject empty brackets, blank-only brackets, and words. I also want the decoder to remove every mark repeated at the start, not just the first. That fixes settings files as well, because they share the decoder.

I could loosen only the section reader's parsing of section names. That would leave the mark problem in place and keep three rules that could drift apart again. I could also keep the list reader's bare "[" test and tighten only the list-ness check. Then a file like "[Base]…" would be refused by the check but split into items by the reader, which is exactly the disagreement I am removing. A single shared predicate avoids both problems.

Several edge cases matter. A file that is nothing but two marks decodes to empty text. It must read as an empty list, with nothing reported and nothing kept aside. It must not be treated as foreign text. CR-only line ends must still split lines. Plain text such as a sync tool's conflict note, or text after a doubled mark, must still be refused, reported once, and kept aside byte for byte. A file of keys without any header must stay refused.

The shared hand-written-list forms used by other tests should gain the doubled mark and each header spelling, including in the combined "all of them" form, so every list type is exercised that way. The settings test should add a case where the doubled mark sits directly before the setting being read. The existing case has another key first, which hides the bug.

This test runs a table of byte contents through both readers. One reader calls ReadListFile on a TSampleList. The other calls LoadListFromFile and then LoadFromSections. For each readable case the test checks several things. Both readers must return the same "name:value" items, including the default value 7 where only a name is given. Nothing may be reported or kept beside the file, and the file must be left unchanged. For each refused case the reader returns nothing. Exactly one report is made, beginning with NotItemListText for the path. Exactly one kept copy exists, holding the original bytes. Kept copies are cleared before each run so counts stay exact.